The heating page only works in SI, while the cooling and mixing pages are gaining an imperial (IP) mode. On the heating page the sliders are always read as tenths of °C, metres and 0.0001 m³/s steps, and every result label prints SI text. With IP selected, the heating page should read its sliders on the IP grids (°F, feet, cfm) and show IP text on its labels. It should still compute internally in SI. The button that copies the cooling supply air into heating must also land on the right IP slider positions. SI output must stay exactly as it is now.

Today `heaterStates` turns each slider position straight into an SI value. The volume is `position / 10000` in m³/s, the altitude is the position in metres, and the temperatures come from `heatingTemperature(position)`. Each slider's label is built by appending an SI suffix to `echo(...)`. The derived figures use the plain `fixedText(value, decimals, suffix)`: pressure, dew point, moisture content, enthalpy, density, supply volume, duty and mass flow. That helper has no idea what kind of quantity it is printing. `Button2Click` computes slider positions from the cooling supply air with SI grid formulas. Nothing on this page knows about a unit system at all.

The cooling and mixing pages are being converted with a shared set of helpers from the unit-text module. `sliderSiValue` maps a position to an SI value given the IP grid kind (`kFahrenheit`, `kFeet`, `kCubicFeetPerMinute`) and the SI value the position would have meant. `sliderEcho` writes the slider's own label. `quantityText` formats a result according to its `Quantity`. I want heating to follow the same shape as cooling. It gets a public `units` member defaulting to `UnitSystem::SI`, a `fixedText` overload that takes a `Quantity`, and private `temperatureAt` / `temperatureEcho` helpers so the three temperature sliders don't each repeat the grid plumbing. I could instead thread `units` through every call by hand, as the free functions on the mixing page do. But heating is a class like cooling, so members keep the call sites short.

The calculation stays in SI throughout. `HeatRAvol`, `Heatalt`, `HeatRAdb` and the rest still hold SI values, so the psychrometric functions and the mass-flow and duty arithmetic are untouched. Only reading and printing change. The heating `temperatureAt` wraps its SI fallback in `store(...)`, as the old code did, so SI rounding of the stored value does not move. The relative-humidity path and the `placeholder::kNoResult` text for an invalid dew point stay as they are here.

`HeatRAcalcs(duties)` builds the latent-duty text that the reheat section shows as the cooling page would write it. Once cooling formats duties as `Quantity::Duty`, this text has to do the same, or the two pages would disagree in IP. So it moves to the quantity overload too, and so do `ReHeatkW` and `ReHeatSensible`.

`Button2Click` is the subtle part. In SI the temperature positions are `SAdb * 10 + 100` and the volume is m³/s times 10000. On the IP grids the temperature position is `fahrenheitFromCelsius(...) * 10` with no offset. The volume is the leaving m³/s divided by `kCubicFootInCubicMetres` and multiplied by 60, giving cfm. Both still use `roundHalfEven`, and both are still computed from the cooling values before any slider moves, as the comment says. That ordering matters because `setPosition` probably triggers recalculation. The SI branch must stay byte-for-byte the same formula. I also need to check that the IP grid ranges actually cover the converted positions, or `setPosition` may clamp them.

Tests should pin down three things. First, with `units` left at SI, every heating label and every stored value matches what it was before. Second, with IP, a given slider position yields the SI value `sliderSiValue` promises, and the labels carry IP text. Third, `Button2Click` in IP sets the dry-bulb, wet-bulb and volume positions from the converted cooling values. That includes a half-step case, so that half-even rounding is exercised. The reheat latent text should also match the cooling page's duty text in both systems. Whatever switches `units` on the heating page alongside the other pages still needs a look.